When a sale is deleted on the till while its create request is still unanswered, the server may go on to make the sale anyway. The local record is then gone, so nobody ever finds or removes the server copy, and the server is left with an orphan sale. The sale should be removed locally right away, and any server copy that turns up later should still be found and deleted. Then a delete ends with no server sale, not a stray one.

Today the sale database tracks an unanswered send through sell_send_pending, where each method maps to the time its request left. It keeps what a create sent in sell_create_pending, with the invoice number and the sent sale item. Deleting a sale removes the sell row, its lines, its payments and these pending marks. If the POST got no answer, nothing is left to look the sale up by later, and the server may still be making it. The sync side now settles an uncertain create with a lookup instead of a blind wait, so I need the invoice number, the sent item and the create's start time to outlive the local sale.

I'll add deleteKeepingServerCheck. Inside one transaction, it first copies the create's identity into a new sell_delete_pending table. The start time is taken from the POST mark, falling back to 0 when the mark is absent, which means answered. Then it deletes the same rows that a plain delete does. Doing it in one transaction means a crash cannot leave the sale half-deleted with no check recorded. INSERT OR REPLACE keeps the step safe to repeat. deletesPending returns the rows oldest first, ordered by sell_id. It parses sent back into an object and falls back to an empty object when the stored text is bad. clearDeletePending drops a row once the server copy is handled.

Other work still needed: a schema migration for sell_delete_pending, and the sync loop has to look these up, delete them and then clear them. Tests should pin down that a sale deleted mid-create and later made by the server ends with no server sale, and that the row goes away afterwards.